When a file in a batch can't be read as a JPEG, the error names the file twice. The command line prints the path, a colon, then the same path in quotes followed by "is not a JPEG picture that can be read: …". The main window goes the other way: its message box and its log line show only a bare "JPEG error" with no explanation in words. Every front end should name the file once and give the same readable reason with the library's code.

When the header reader refuses a file, BatchRun::processFile catches the meta::JpegError and rethrows it through the JpegError(refusal, path) constructor. That constructor builds a message of the form "\"<path>\" is not a JPEG picture that can be read: <words> (JPEG error #<code>)". The hosts already put the file's name next to any error. So the CLI output shows the path twice, and the CLI test pins that doubled form. The GUI's message box and "not written:" log line start with just "JPEG error", so that path never shows the library's words. The file name is really the host's job. Only the description of what is wrong belongs in the exception.

I'll remove the path-taking constructor. In its place I'll add JpegError::explanation(), which returns "Not a JPEG picture that can be read: <words> (JPEG error #<code>)" and still falls back to "refused by the JPEG library" when the words are empty. processFile will throw a plain meta::WriteError carrying that explanation. That way every catch site sees the full text as the message and doesn't re-derive a terse one from the JpegError type. That is probably why the GUI showed only the code, and I still need to check its catch path. The header comment has to drop the path form, and the tests need updating. BatchRun errors should match the new exact text for both the "starts with 0x6e 0x6f" case and the empty file. CLI stderr should carry a single path prefix. The GUI message should start with the new phrase and contain "(JPEG error #". Its log lines should read "not written: Not a JPEG picture".